Labelling the connected parts of a trail grid row by row is a hot spot in network measurement. The step that reads one row's runs of set cells and joins them to the runs of the row above is slower than it needs to be. Its one loop interleaves finding where runs start, finding where they end, and rescanning the row above for each new run. I want this step faster, with group membership and group sizes exactly as they are now. Diagonal contact must still count as touching, and runs that cross 64-bit word edges must still be handled. A stale comment in `joinRows` also needs fixing.

Today `appendRowRuns` walks the end bits of each 64-bit word and pairs each end with the next pending start. It finds that start by skipping empty words of `starts` in a `while`. It records the run and its size, then scans the previous row's runs from `above` while their `first` is at most `last + 1`. The first touching root absorbs the new run's size directly. Later ones are merged through `joinRootsIn`, and finally `parent[run]` is set. That is correct, but it puts three jobs into one branchy loop. Any upper run that overlaps several lower runs is also rescanned and re-rooted through `rootIn` once for each of them.

The cause is structural, so I want to split the work. One pass fills in every run's `first` straight from the set bits of `starts`, with no pending-start bookkeeping. A second pass walks the ends and writes `last` for each run. It also sets `groupSize` and makes each run its own root with `parent[run] = run`. The joining then becomes a merge-style sweep over the two ordered lists. If the upper run ends more than one column before the lower one starts, the upper run is passed. If the lower run ends too far left, the lower run is passed and `group` resets to the next one. If they touch, their groups are joined, and whichever run ends first is passed, since it can touch no later run of the other row. This visits each pair at most once. I could keep the inline "adopt the first root" shortcut, but always going through `joinRootsIn` makes every pairing uniform. I also want the function always inlined into its caller, because the call sits inside the per-row loop.

Ties need care. When `lower.last` equals `upper.last`, I advance the upper run. The next upper run starts at least two columns past that end, so it cannot touch the current lower run, and the sweep passes that lower run next. Diagonal contact stays as it is: `last + 1 < first` is the test for separation on both sides. The sweep ends when either row runs out. For row 0, `aboveFirst` equals `rowFirst`, so nothing joins. An empty row leaves `run` at `rowFirst`.

There are assumptions to check. `group` must stay a root across successive joins, which holds only if `joinRootsIn` returns the surviving root. It also has to cope with two arguments that are already the same root, because one lower run can meet several upper runs that share a group. The old code already called it in that situation, so that probably holds, but I'll look. Sizes now come from the union itself rather than from adding to the found root, so `joinRootsIn` must sum sizes. The first pass writes into `runs` before any end is read, so `runs` has to be large enough for all of this row's starts. That was already required.

In `joinRows`, the comment names `appendRun` alongside `appendRowRuns`. I'll check whether `appendRun` still exists or matters. If it doesn't, the comment should refer to `appendRowRuns` alone. Callers of `appendRowRuns` keep the same signature.

Tests should compare group counts and sizes against expected values on several grids. These include one wide run above touching several runs below, several runs above bridged by one below, purely diagonal contact, and runs separated by exactly one column. They should also cover runs spanning word boundaries, rows whose last word is full, empty rows and a single-row grid. Ideally there is also a randomized comparison against a plain flood fill.